The stock-in finder sometimes lists the same voucher several times. When the lines of one voucher disagree on a header field, such as the date, supplier, invoice or cheque number, each variant comes back as its own row. The list of stock-ins offered for a return already shows one row per voucher, but it does so with a separate copy of the query that has to be kept in step by hand. I want the finder to list each voucher once. I also want the return offer list to use the same lookup, so the two lists cannot drift apart.

Right now `StockInVouchers::list` groups by `R.XTBH` and every header column, `CZRQ`, `YSDJH`, `GYSBH`, `G.MC`, `FPBH`, `ZPH` and `ZL`. A voucher whose lines differ on any of these becomes several rows. `StockInReturns::offerableStockIns` avoids this with its own SQL. It groups by `R.XTBH` alone, takes `MIN` of each header field and `MAX(R.JZBZ)`, and builds its own row reader. That is the same query and row mapping written twice, once correct and once not.

I will move the `MIN`-and-`GROUP BY R.XTBH` form into the shared finder and make it public as a `find` overload taking `FinderConditions`. `currentMonth()` and the `StockInConditions` `find` will call it. The returns side will then build `FinderConditions` and call `StockInVouchers(m_db, m_kind.stockIn(), m_mode, m_formats).find(...)`. Its fixed filter, posted, not cancelled, nonzero `XTBH` and `SJSL > 0`, is text the program writes and has no bound values. So `FinderConditions` needs a way to append a literal condition, for code-written text only and never for input. The current-month restriction reuses the existing `currentMonth` helper.

One difference needs a look. Today the returns query adds the `CKID IS NULL OR CKID = 0` exclusion only when earlier months are not offered. The shared finder applies it only when the stock-in kind `excludesDirectDeliveries()`. I need to check that these give the same result for every return kind, or else decide which rule is right. Tests should cover these cases:
- A voucher whose lines differ in date or supplier appears once in both the finder and the returns list.
- Posted versus unposted still comes from `MAX(JZBZ)`.
- The current-month filter still applies only when earlier months are not offered.
- Direct deliveries are filtered out exactly where they were before.